The logger's help text no longer matches how the logger should behave. Today it says an answer timeout applies only at `--rate max`. It says a run that writes no record still exits 0, and that `--wait-for-port` waits for any port that will not open. A late answer can be taken for a later request's answer. A silent controller goes unreported under `--quiet`. A script cannot tell an empty log from a good one. The help should state the intended rules, since users and scripts rely on the documented timeouts, notices and exit statuses:

- The answer timeout applies at every rate, with a quiet pause after an answer is given up.
- Waiting is only for a device that is absent.
- A silent controller is still reported under `--quiet`.
- A run that writes no record exits with status 1.
- An output that is not a regular file is a status-2 error.

The usage string describes the old timing model. `--answer-timeout` is documented as meaningful only with `--rate max`, and at a fixed rate an answer has until the next request. That leaves room for a slow answer to arrive after its request was abandoned, where it could be read as the answer to the next request. The logger is getting a stricter rule. An answer must begin within the timeout at any rate. After one is given up, the next request waits until the line has been quiet for a settling time of 500 ms, or twice the timeout if that is longer. I want the help to give exactly that rule and its reason, and to name no internal identifier.

The other documented behaviours change with it. Starting a run with `--wait-for-port` should only wait when the device is absent. That means no such file or device, or an alias that points nowhere. A refused open, such as a permission problem or a port held by another program, is a fault and should not be waited on. So the option text becomes "a port whose device is not there yet".

A run that ends without a single record now exits with status 1. Standard error then gives a reason line such as "no answer came" or "the controller was in sensor warm-up all along". A controller that has been silent for a while is reported once even under `--quiet`, so the `--quiet` description must list it next to errors and an unplugged adapter. Status 2 also covers an output FILE that is not a regular file. That is an output check which probably needs a look in the option handling, to be sure it really returns 2.

The tests already expect status 1 and a "no record written" prefix for silent, corrupt and warming-up controllers. Because of the settling wait, they expect at least two requests, not more than twenty. A help test, if there is one, should still see the usage printed with bad options. The wording should stay within the existing column layout.